When the disk holding a job fills up, a run can end without leaving any trace. The watcher cannot write the run's log or its end record, and the bootstrap cannot write its "error" file. The job's reported state then ends with no exit status, no signal and no message, and the user cannot tell why. Jobs in this state also look as if they are still running to code that walks the jobs folder, because the end record is missing. The job's state should name a full file system as the likely reason, and the job should be treated as ended once its watcher is gone.

Today readRunEnd works out the end of a run from the end record. If that record is missing, it calls watcherGone on the log path, which opens the log and checks whether any watcher still holds its lock. Once the watcher is gone, it fills in exitStatus and exitSignal from whatever record was read and takes the message from the log's bootstrap line. On a full disk all of these can be empty, which leaves an ended job with exitStatus below zero, exitSignal zero and an empty message. I want to fill that gap with kRunNotRecorded, but only when statvfs on the job directory reports f_bavail equal to zero. That way an empty record is never blamed on the disk when the disk actually has room. The test runs after the lock check, so a live run is never labelled this way.

The other half is the jobs scan in another file. Its runMayGoOn looks for "error" or the end record and otherwise falls back to how recently the job changed. On a full disk neither file exists, so a dead run would count as in progress until it goes quiet. I'll add runEnded(jobFd) for that scan to call. It returns true if the end record exists as a regular file (fstatat with AT_SYMLINK_NOFOLLOW), and otherwise asks watcherGone. For that, watcherGone needs to take a directory fd plus a name and use openat, so the scan can stay relative to the job directory it already has open. readRunEnd then passes AT_FDCWD and the full path, which keeps its behaviour as it was.

Edge cases: a log that is missing or is not a regular file still counts as "not gone", so a job not started here is never called ended. Tests should cover two cases. First, a job whose watcher has let go of its lock, with no end record and zero free space, should get the not-recorded message. Second, the same job with free space should get no message. runEnded should also be tested against an end record, an unlocked log, a held lock and a symlinked end record.